Today the benchmark reports only one copy ratio and one move ratio against rsync, built from its aggregate timings. When machine load shifts between runs, that single figure is skewed. It should also report a ratio that holds up better against load changing from one run to the next.

The end of main prints the move line as move / rsync_moved. Those inputs look like summary figures over all runs, probably medians, computed separately for ingest_items and rsync. The copy line is presumably built the same way just above. The trouble is that the two medians can come from different runs. If the machine gets busier or quieter partway through, a ratio of medians mixes conditions and the reported slowdown drifts. Within a single run, though, the contenders are timed back to back, so they share the same load. Each run's own ratio is the fairer comparison.

So I'll loop over the runs and build copy_ratios from ingest_copy[run] / rsync_copy[run], and move_ratios from ingest_move[run] / rsync_move[run]. Then I'll print the median of each, using the existing median helper. The existing lines stay as they are and this becomes an extra line. It assumes the per-run vectors hold exactly `runs` entries, which still needs a check, and that no rsync time is zero.